On Linux, an alarm set for the morning never rings if the computer has gone to sleep overnight. It only rings once someone wakes the machine by hand. On KDE Plasma the power manager can wake the computer at a chosen time, and the alarm should use it so that it rings on time. Desktops without that facility should behave exactly as they do now.

The Linux entry point builds the Qt and D-Bus backends, including the session-bus sleep inhibitor, and hands them to Program through the Backends struct. Alarm now takes a WakeTimer in its dependencies, and Backends has a wakeTimer field. The Windows entry point and the tick-cost tool already supply one, so this main has to supply one too. I construct a KdeWakeTimer on the session bus, next to the inhibitor, and pass it as .wakeTimer. It schedules through org.kde.Solid.PowerManagement and gets a callback on its exported object. When the power manager isn't running or the bus isn't connected, it does nothing, and that is the fallback I want for other desktops.

The callback has to run program.tick.Tick(), but the timer is built before Program, because Program takes a reference to it. I hold a std::function named woken, capture it by reference in the timer's callback, and assign it to tick the program once the program exists. The assignment happens before the event loop starts, and a D-Bus callback can only arrive through that loop, so woken is never called while empty. I keep a comment saying this. A test should check that a callback with the current cookie triggers exactly one tick and clears the cookie. It should also check that a stale or unknown cookie is ignored.